The dealers' ordering client, ravel-b2b, does not understand --help or -h today. It refuses them as unknown options, and it has no way to say which version it is. A dealer or support person has no way to list the options and the environment variables behind them, or to check which build is installed, without reading the source. The client should answer --help and -h with a help text that names every option it takes and mentions the environment variables. It should answer --version with the program name and its version. Both should stop the program. A value given to either, such as --help=1, should still be refused in the same way as a value given to --print-machine-id.

Today the client's option set is host, port, web, download and printMachineId, gathered by Options::all() and handed to a QCommandLineParser in parseClientOptions. Because help is not registered, --help falls into unknownOptionNames, and the test suite even asserts "Bilinmeyen seçenek: --help". When parsing fails, refusal() looks for the first offending argument. As well as stray unknowns and "--", it treats "--print-machine-id=" as a fault, since Qt rejects a value on a switch. That check is hard-coded to the one switch.

I add two options to Options: help, under the names "h" and "help", and version. Both go into all(). I do not use QCommandLineParser::addHelpOption or addVersionOption. Those tie into process() and exit from inside the parser. Our parsing is pure: it returns bool, fills ClientOptions and reports errors as text, and it is tested that way. So parseClientOptions only records out->showHelp and out->showVersion, and the caller decides to print and stop. Those two fields need adding to ClientOptions in the header. The caller, probably main, needs a look so it prints the texts and exits before connecting or printing a machine ID.

The hard-coded switch check would now miss "--help=1" and "--version=2". Qt refuses those for the value after a switch but does not list them among the unknown options, so refusal() would not find the typed argument. So I add Options::switches(), listing the options that take no value: printMachineId, help and version. refusal() takes the Options, loops over every name of every switch and flags an argument starting with "--name=". That covers "--h=" too, which is harmless. Keeping the list in one place means a future switch only needs adding there.

The help text comes from a separate clientHelpText(). It builds its own parser from options.all(), so the help cannot drift from what is actually accepted. It sets a description that says what the program is, that it defaults to the demo servers on this machine, and that RAVEL_HOST, RAVEL_PORT, RAVEL_WEB_HOST and RAVEL_DOWNLOAD_HOST stand in for the options. clientVersionText() returns "ravel-b2b " followed by RAVEL_VERSION from ravelversion.h. That header is shared with the server and ravel-call, which print their own versions the same way.

For edge cases: --version combined with other valid options should still parse and set showVersion. The host and port validation after it still runs, so a bad host alongside --help would still be an error; I think that is acceptable. -h must set showHelp as well as --help. Setting showHelp and showVersion straight from isSet, rather than only when set, is fine because they start false in a fresh ClientOptions.

Tests should replace the old "help is no option" row with rows for "--help=1" and for "--version=2" after other options, checking that the typed argument is named. A data-driven test should cover --help, -h, --version, --version with --host, and neither, checking both flags. Another should check that the help text contains every option name and RAVEL_DOWNLOAD_HOST, and that the version text matches "ravel-b2b" followed by a dotted three-part number.